G-code blocks made only of literal numbers, like "G1 X5 Z-0.18 F300", make up most CAM output. Right now each one is walked word by word, and a record is built for every child. Such a block should be compiled in one go when its node is entered, with no per-word overhead, and the emitted code should stay the same.

Right now runWalk has only one way to move. After the action runs at some step, it enters child step+1 if that child is a node, passes over it if it is a token, and hands control back to the parent once the children run out. An action that has already produced the node's whole code at step -1, as a literal G-code block can by emitting each value plus the block's GCode instruction, still gets every word child entered, along with their records. So I want to give the Evaluator a passOverChildren flag that an action can set at step -1. When runWalk sees it set, it clears the flag and moves step to childCount()-1. The next index is then out of range, and the node finishes through the normal hand-back. This is a better fit than making each child's action a no-op, because those children would still be entered and their records still made. It also avoids a second walk routine.

Edge cases. The flag has to be cleared at once, or it would leak into the next node. With zero children, step becomes -1 and next is 0, which is still out of range. The flag is only meant to be set at step -1. If it is set at a later step, the same jump simply ends the node. The gstatement action still needs to test literalBlock and set the flag. It is probably also worth checking what JyxParser::compactLiteralBlocks expects. Tests should confirm that a literal block gives the same code, spans and order as the word-by-word path, that blocks with names or a read skip level still walk their children, and that the sibling node after a passed-over block is still visited.